The template benchmark's main declares and calls a helper that the benchmark library exports but does not put in its public header. It only builds and links as long as the library keeps that symbol with the same signature. The reporter also records far more than anyone reads: CPU time, iteration counts and a separate path for percentage aggregates, each with its own precision. I want the benchmark to rely only on the library's public API. It should record one clear figure per run, the real time in its unit, plus the counters, so the results file stays small and stable.

Right now the file re-declares `benchmark::internal::GetOutputOptions(bool)` in its own namespace block. It does this to get the console options the library's own main would use, so that `--benchmark_color` and `--benchmark_counters_tabular` are honoured. The comment admits the function is exported but not declared in the header. That is a private contract: if the library renames it, changes its signature or stops exporting it, the build fails at link time and nothing in the public API warns us. I would rather give up those two flags' effect on the console than depend on it. So `RecordingReporter` gets a default constructor that passes `OO_Tabular` to `ConsoleReporter`, and `main` just default-constructs it. The cost is that the console output is always tabular and never coloured, whatever those flags say. I think that is acceptable for a benchmark whose real product is the recorded results, but it is a visible behaviour change.

The recording side has grown three branches. Big-O runs record real and CPU time with a "unit/complexity" label and 2 digits. RMS runs record both times multiplied by 100 as "%" with 0 digits. Everything else records both times, an iteration count, and each counter. Percentage aggregates get a special path that reads the raw accumulated times and scales the counters by 100. Rate counters are labelled "name/s", or "s/name" when inverted.

I want to collapse this to one figure per run: real time. The only thing that varies is its unit. A small `unit_of` helper returns "%" for RMS runs. Otherwise it returns the time unit string, with "/" and the complexity name appended for big-O runs. `record` then multiplies the adjusted real time by 100 for RMS runs and records it with that unit. It goes through the `record_result` overload without a precision argument, which the plain-time path already uses. Counters are still recorded, with "counter/s" for rate counters and the bare counter name otherwise. Errored runs are still skipped. The comment above the class needs rewriting to say exactly this.

Some figures disappear: CPU time, iterations, and the per-branch digit counts. Anything downstream that reads "CPU time" or "iterations" entries from the results will stop finding them. I still need to check the results-handling code and any comparison scripts for such lookups. The precision also now falls to whatever default `record_result` applies, so the displayed digits for big-O coefficients and RMS percentages may change.

Two cases still need a look. The first is percentage aggregates such as a coefficient-of-variation statistic. With the special path gone they go through `GetAdjustedRealTime` and are labelled with a time unit. I need to check what that yields for a `kPercentage` aggregate and whether this benchmark ever requests one. The second is counters flagged `kInvert`. They now get the same "counter/s" label as plain rates. I should confirm whether any counter here is registered with that flag before relying on it.

A test should pin down the recorded names and units. An ordinary run should yield exactly one "real time" entry in its time unit. A big-O run should carry the "unit/complexity" label, and an RMS run should be multiplied by 100 with unit "%". A rate counter should be labelled "name/s" and a plain counter by its name. A run with an error should record nothing. It should also check that the binary builds and runs without any declaration from the library's internal namespace.